Repeated uploads over one FTP connection sometimes stall for about a second each. This happens when the server's passive-mode reply is already waiting by the time the transfer library looks for it. A webcam that uploads on a short cycle should not lose that time.

Error reporting also needs fixing. After a failure, the last response holds the whole conversation: greeting, 331 and every later reply. The program's FTP log shows all of it. Only the reply to the command that failed should be kept, and a multi-line reply should stay whole.

A server that refuses with a 421 greeting is reported as a time-out. It should be reported as the server's own error reply.

Today each Connect or PutFile hands the whole transfer to the library through the easy handle. The control connection stays alive between calls. The failing case is a put whose PASV reply has already arrived by the time the library goes to wait for it. The library then has nothing on the socket to wake it and sleeps out its internal wait of about a second before it notices the reply. I cannot fix that inside the library. What I can control is how the connection drives it. I plan to run each transfer through a multi handle and wait on the network myself, for no longer than the library's next deadline. I cap that wait at a short interval, 100 ms, so the library gets a chance to move on. It only checks its own time-outs and buffered state when asked. Timeouts for the transfer still come from the library.

With a multi handle alongside curl_, Close has to clean up both. Connect also has to tear down cleanly if either handle fails to initialise, or if the first Perform fails. The existing code does that by hand for the easy handle only.

The reply collection changes as well. Right now replies_ accumulates every line, so after a refused login LastResponse starts with "220" and includes the 331 and the 530. That is noisy, and the log turns it into several lines after "Server: ". I want to keep only the latest reply. Each new reply replaces the previous one, except that a line opening a multi-line reply, such as "421-", keeps the following lines together until the closing line with the same code. LastResponse then holds exactly the reply to the failing command, every line with its CR LF. The header comment for LastResponse has to say this. The transfer tests that check the log lines need rewriting to expect "Server: 530 Authentication failed." and "Server: 550 Not enough privileges." on their own lines.

The 421 case works differently. The library returns CURLE_OPERATION_TIMEDOUT for a 421 reply. ErrorForFailure should map that code to kErrorExtended when the reply code is 421, and to kErrorTimeout otherwise, so that the log shows the server's text. The test server probably needs a busy option that greets with a two-line 421; I need to check whether it has one.

Testing the stall is the hard part, because it depends on timing. In the test program I can interpose send through dlsym with RTLD_NEXT. While a flag is on, a "PASV" send polls the socket, up to a 5 second bound, until the 227 reply has arrived, and only then returns. That reproduces a busy sending thread deterministically. A counter of held commands proves the interposition actually fired: there should be exactly two per cycle, one for the picture and one for time.txt, over three cycles. The time bound must be loose: half a second per put, against the full second a stalled put takes, so a loaded machine does not make the test flaky. I also factor the time.txt setup into a helper, since two tests now use it.

The error tests get renamed and tightened. A wrong password now expects LastResponse to equal the 530 line exactly. The read-only folder test expects the 550 line exactly. The new 421 test expects kErrorExtended with both reply lines intact. Comparing for exact equality also covers what the old checks did separately: that the password never appears, and that the reply ends with CR LF.